Holding an arrow key on a colour slider misbehaves on a real X server. The server repeats a held key as a release followed by a press, and the toolkit marks only a few of those releases as repeats. The slider therefore sees many short runs where the user made one. Each run can trigger its own save, end the preview, and show "Preview mode" again. A held key should be one run, like a held mouse button. It should end only when the key has stayed up for a short wait, another key steps, the keyboard goes elsewhere, or the mouse takes over.

The slider reports runs to its users through keyStepPress and keyStepRelease, and isHeld says whether a run is in progress. I suspect the current code ends a run on any key release the toolkit does not mark as autoRepeat, but I still need to confirm that in the slider. Under Xvfb or a real X server, most repeat releases come unmarked. The pages listening to the slider then see a release per repeat. The focus blur page would save the opacity several times, and the display page would put back the tint in force between steps.

A key release therefore cannot end a run by itself. The run has to end once its key has stayed up for a wait, measured from the last release with no press of that key in between. The marked-repeat flag can still help, but it cannot be the only signal. I considered timing the wait with a plain QTimer in real time. That makes the tests depend on the wall clock and is flaky. The project already has a monotonic clock with a test driver in sysapi::testing::clock. The slider should measure the wait against that clock and expose the length as keyUpWaitMs, so tests can step exactly to the edge without hard-coding a number.

Other events end the run at once. A different key that steps ends the current run and begins its own. Losing keyboard focus ends the run whether the key is still down or is in its wait. A mouse press on the handle ends the key run, and isHeld stays true because the mouse now holds the slider. A key the slider ignores, such as Shift, must neither begin a run nor disturb one in progress. Pressing the same key again after the run has ended begins a fresh run. The press signal carries the value from before the step and the release signal carries the value at the end, which is what the pages need to save and revert.

For the test, I want one data-driven case, aRunOfKeys, written as a small step language. P, R and r send press, release and marked-repeat release. "W n" moves the fake clock, with w and w-1 standing for the wait and one millisecond short of it. F moves focus to a line edit, and M presses the mouse on handleRect's centre. Each step carries the expected log of +v and -v entries. After each step, the test waits twice the wait in real time, so that a run which would end wrongly gets the chance to do so. Only then does it compare the log, with QTRY for what must still arrive. It also checks that isHeld matches an odd-length log or a pressed mouse.

The rows cover the exact boundary: after w-1 the run is still open, and one more millisecond closes it. They also cover marked repeats, unmarked repeats each arriving before the wait runs out, a new run after one ends, a switch to the other key, focus loss while the key is held and during the wait, the mouse taking over, and Shift interleaved with a real run. Since the tests freeze the clock, cleanup must return it to real time so later tests are unaffected.

The pages change with this. The focus blur settings page should save opacity once per run whether the run ends on key up, focus loss or a drag, while a value set by the program saves at once. The display page tests should start with the clock standing still, so that a run ends only when a test moves the clock.